The doubling engine exposes all of its internals as public fields. Ring buffers, detector state, section coefficients and drift bookkeeping sit next to the real interface, and any caller can change them. The drift randomness also comes from the C library's process-wide generator. Because of that, two engines in one process disturb each other, and any other code that draws from that generator changes the engine's output. I want each engine to own its processing state behind a proper interface, and to produce reproducible drift from its own randomness. The arithmetic must otherwise stay bit-exact.

Right now Controller is a struct and every field is public. The same object holds the timing ring, the drift ring, the RMS history, the section array, the detector flags and the block scratch buffer. In onsetDetectorStep, when an onset arrives after enough runs since the last drift, the code calls std::rand twice. It scales the two results by randomScale, uses the first to pick a direction weighted by where currentDelay sits between minDelay, centreDelay and maxDelay, and uses the second for the size of driftStep. That makes the drift depend on global state the engine does not own. A second engine, a host, or a test that calls rand in between will shift the sequence. Two runs of the same signal can then diverge, which defeats the bit-pinned design the header comment describes.

I'll move the per-sample processing state into one aggregate that the controller holds as `state`, and give that aggregate its own random stream. onsetDetectorStep then draws r1 and r2 from `state.random.next()` as int32_t. I prefer this to seeding std::rand in Reset or SetSamplerate. Seeding the global generator would still leave engines interfering with each other, and anything else in the process could still reseed it. With a per-engine stream, the sequence travels with the rest of the state. I can drop the cstdlib include once rand is gone. Two things still need a look: that the stream's output range matches what randomScale expects, since u1 is compared against p in [0, 1], and whether Reset restarts the stream so a reset engine repeats itself.

Grouping the fields also fits the block kernels. The portable, AVX2 and AVX512 entry points can take the state aggregate instead of the whole controller, so they no longer reach into the public interface. The rest of this file then becomes a mechanical rename to `state.`. That covers driftDelayStep's ring indexing and the bounce at minDelay and maxDelay, processAllpass's loop over activeSections, the timing ring in processPiece, and the sign flip driven by invert. historyLength moves with the history buffer, so onsetDetectorStep refers to it through the state type. ringLength stays reachable on Controller as an alias, so those uses are unchanged. blockBuffer is still read directly in processPiece, so it probably stays on the controller as scratch rather than moving into the state.

Behaviour has to stay identical apart from the random source. I'm leaving every float/double cast where it is. The runsSinceDrift saturation below INT_MAX stays, as does the half-rate detector test against detectorRateThreshold and the read position two steps ahead in the history. These are exactly where a careless edit would change bits.

Elsewhere, the header turns Controller into a class. The stage functions and the state become non-public, and the kernel choice is exposed through an accessor. The constructor, SetSamplerate, setTimingDelay and Reset all need the same rename. The dispatch into the block functions has to pass the state instead of the controller.

For tests, the existing field checks can go through a small subclass that re-exports `state` and onsetDetectorStep. The construction defaults at 48 kHz should read the same through it. The new guarantee needs tests too. Two engines fed the same signal, with their blocks interleaved, should give identical output. Calling std::rand between blocks should not change that output. Driving onsetDetectorStep through an onset should give a driftStep that repeats across fresh engines.